Whether an MDI child window can be seen and typed into, and how it is made active and given the keys, is answered by the Ctrl+Tab cycling helper. Form and the popup code borrow it from there, through a friend declaration. The rule belongs to Form itself, so every caller asks Form and nothing leans on the cycler.

The tests `usable` and `activate` are static members of ChildWindowCycle. Form declares that class a friend so that `activate` can call the private `takeFocus`. Three places depend on these helpers. Form's `handOnTheKeys` and its `event` handler use them, and so does `keysOutOfSight` in WindowPopups, which includes ChildWindowCycle.h only for them. So the popup code depends on the cycler for a rule about forms. The cleaner home is Form. I'll make `usable` and `activate` public statics there, with a comment on what "usable" means: the frame shown (a minimised one counts), the form not hidden inside it except by minimising, and enabled. Then I drop the friend declaration and point ChildWindowCycle's `activateNext` and WindowPopups at Form.

The bodies move unchanged. A frame with no widget still falls back to the frame's own hidden and enabled state. A minimised child still becomes active without taking focus. WindowPopups then includes Form.h instead of ChildWindowCycle.h. Since `activate` is now a Form member, it can reach `takeFocus` without any friendship. The Ctrl+ helper `ctrlKey` in Form's source loses its unused extra-modifiers parameter while I'm there. Tests should check that Ctrl+Tab cycling still skips hidden and disabled children. They should also check that a hidden active child still hands the keys on, and that the popup escape in `keysOutOfSight` still reactivates a non-minimised current child.